Every connection that opens the port and closes without sending anything is logged as a warning ("failed to read request") and gets a 400 Bad Request written back. A watchdog probes the port every few seconds, so the log fills with false alarms. These probes should be dropped quietly.

In handle_connection, when the reader fails, a timeout becomes a 408 and TooLarge becomes a 413. Every other failure falls into one branch that warns "failed to read request" and prepares a 400 answer with the reader's message. A peer that connects and hangs up before sending a single byte lands in that branch too. The shell's watchdog does this every few seconds, so this is routine, not an error. I'm assuming the reader reports this case as RequestReadError::Kind::NoRequest; if it doesn't yet, I'll add that kind where the reader sees EOF before any input. The new check must sit before the generic Failed branch. It logs at trace, keeps the message for debugging, and leaves unread empty so nothing is written back to a socket that is already closed.

Telling this case apart by kind, rather than by matching message text, keeps it robust. Matching the message would break as soon as anyone rewords it. A connection that sends a partial request and then closes is different and should still count as malformed, so NoRequest must only mean that zero bytes arrived. Tests should check three things. A connect-then-close produces no warning and no response. A truncated request still gets a 400. TooLarge and timeout still map to 413 and 408.